On a window program's start, the first steps already fill the unsorted list and read the bot information ahead of their own steps, on their thread. Writing the arena disabler archives still happens only in its own step, strictly in turn. It is slow because it reads archives and writes into the game directory. While this runs, the main thread sits idle waiting for the first steps. Startup should overlap this work: the disablers should be written ahead, and the main thread should be able to help while it waits. The user must still see the same messages, in the disabler step's usual place.

Today Prepare_Views_Ahead does two things one after the other on the first steps' thread. It runs Load_Maps_List into a TViews_Ahead, then Determine_Bot_Information, and sets List_Filled and Bots_Read. Write_Disablers knows nothing of this and calls Create_Arena_Disabler_Files with the live interaction whenever there is a MOD list. So the disabler writing is never ahead of its step, and nothing runs beside the list fill. Meanwhile the window program's main thread is blocked serving relayed calls, and it could do work.

The disablers talk to the user through a TInteraction, and that is what makes moving them awkward. Running them early must not put boxes on screen before the steps that come first have spoken. I'll give them a private interaction that only records each Message (kind, text, buttons) into a new Disabler_Messages vector on TViews_Ahead. It answers with Default_Answer and declines everything else, and Asks_User is false. The disablers only report errors and warnings with OK, so recording them loses nothing. Write_Disablers then checks Disablers_Written. If it is set, it replays the kept messages through the real ui in order. Otherwise it writes as before.

For the concurrency, I'd rather not spawn threads here. I'll let the caller pass a TWork_Offer, a function that hands work to some other thread or drops it. It defaults to empty, so existing callers and the plain Prepare_Views_Ahead(state) keep working on one thread. The bots and the disablers each get wrapped in a small shared-work object, and an atomic flag decides who takes it. The helper thread calls Do_Unless_Taken and fulfils a promise. After the list fill, the offering thread calls Do_Here. That either does the work itself, or waits on the shared future and rethrows the helper's exception. Claiming by exchange means the work runs exactly once whether the helper comes early, late, or never. A separate Here_ flag, touched only by the offering thread, tells apart "I took it" from "the helper took it." That comparison says nothing about whether the work is finished.

The edge case I worry about is an exception from Load_Maps_List or from work done here. If that happens, `ahead` and the state references the lambdas capture may go away while the helper is still mid-work. So on any throw I call Withdraw on each item. Withdraw claims the work if nobody has, or waits for the helper's end if the helper took it, and only then rethrows. The shared pointers are captured by the offered closures, so an offer run very late finds the flag taken and returns.

Elsewhere, TRelayed_Interaction needs a Run_On_Owner. It queues plain work as a call that Serve_Until_Done runs, and it drops that work once calls are refused. It runs the work at once if already on the owner. A Views_Ahead_Offered_To(relay) helper wires Prepare_Views_Ahead to it. The header comment and the TViews_Ahead fields change to match. The independence claim extends to the disablers too. They read archive, map and MOD names and write into the game directory and temp folder, which the fill and bot step don't touch. That is worth restating in the comment.

A test should start the same game directory four ways. The ways are in turn, ahead alone, offered to a thread running beside from the start, and offered to one that only runs after the end. The game directory should include a user pack named like the program's own, so that a warning is told. The test then compares the written archives and their members. It also checks that the messages are identical and arrive after the bot step, where the disabler step speaks, and that nothing is written twice.